Moving to the next picture in a chip is slower than it needs to be. Each change throws away the current picture and allocates fresh memory for the new one, even when both are the same size, as photos from one camera usually are. The wanted outcome is that a same-size change reuses the old picture's memory, so changes feel quicker. Pictures must still come out the right way up and correct.

Today ReloadCurrentImage calls DropPicture before LoadCurrentPicture, so the old bitmap is gone by the time LoadImageFile runs. LoadImageFile then creates a new 32-bit DIB section, and touching that much fresh memory probably accounts for a large part of a change. ConfigureChip also drops the picture first and repeats the same path-and-load steps inline. My plan is to have LoadCurrentPicture take state->bitmap and null it in the state. It passes that bitmap to LoadImageFile as a spare. If something other than the spare comes back, including null, it deletes the spare itself. Then ReplacePicture takes over as before. Both callers stop dropping the picture up front. ConfigureChip calls LoadCurrentPicture when there are images, and ReplacePicture(state, nullptr) otherwise.

Reuse belongs inside LoadImageFile rather than in the caller, because only the loader knows the decoded size. The spare has to travel through Decode and BitmapFromBlocks down to PictureFromDib, with the parameter defaulting to null so other callers are unaffected. Ownership becomes easy to get wrong: if the spare is returned, the caller must not delete it. A spare may be bottom-up, so rows have to land in the right order. A test should load a same-size picture into both a top-down and a bottom-up spare, check that the spare comes back and that corner pixels match. It should also check that a different size gives a new bitmap and leaves the spare alone.